The save-data question box has to work from the keyboard as well as the mouse, and it cannot yet be relied on to. Down and Up should move a choice through its buttons and wrap round at either end. Return should answer with the chosen button. A pointer that merely rests on a button must not override a key the player has just pressed, and keys tapped faster than a frame must still count. With nothing chosen and the pointer beside the buttons, Return should do nothing. This matters for players who answer these prompts without touching the mouse.

The box is tested through Play and Ask, which return the number of the button that answered. A CScriptedInput script feeds steps one pump at a time. The existing tests cover a click over a button and a box without buttons that stays busy until a quit. Nothing checks the keyboard. Keyboard tracking elsewhere is being reworked so that a key pressed and released between two reads still shows as down for the next read. That rework is what lets a quick tap reach the box at all. I want a test that holds the box to the behaviour players expect.

The likely trap is hover. If the box re-selects whatever lies under the pointer every frame, a pointer left on the first button quietly undoes a Down. So the helper moves the pointer first to 1800,1800 and then to a given height at x 2048, and waits, so that it rests before any key arrives. Each key is then a press step and a release step, and Return comes last. I am not firing mouse motion alongside the keys. The point is that a pointer which has stopped moving keeps its hands off the choice.

The table covers these cases. Down from no choice takes the first button, and Down twice takes the second. Three Downs wrap to the first, and Up twice from nothing also lands on the second. A mixed run of Down, Up, Down, Down ends on the second. Resting on the first and pressing Down gives the second, and resting on the second and pressing Up gives the first. Return alone over the second answers with the second, so hover still selects when no key has been pressed. With a single button, passing nullptr as the second label, Down stays on it.

To tell an answer from Return apart from the quit that ends an exhausted script, I check that GetPumpCount does not exceed the number of steps. The last case has no keys and the pointer beside the buttons. Return must do nothing there, so the answer comes only from the quit. I expect 1 and exactly one pump beyond the script.